When a simulated run is too short for the float to finish its log, float-sim's end-of-run report does not say that this is why no log was written. It should say the run ended while the float was still making its log and suggest a longer --duration, so users know what to change.

The end-of-run report already explains several ways a log can be missing: a card with no FAT volume, an empty slot from --no-card, and an image that is too small. A run whose --duration ends before the firmware finishes writing gets no such explanation. RunWatch::console_line sets log_opening when it sees "InitPlatform action: openLogFiles", but nothing marks when log-making has finished. I plan to set a log_made flag on "Closed file" or on "**ERROR: opening log files". The report can then tell "opened but never finished" apart from the other cases. The report logic itself still needs a look to make sure this message has the right priority.

The test case "cut short" runs with --duration 190ms against short.img. That duration is probably long enough to reach openLogFiles but too short to close the file. The test expects exit status 0, because a short run is not a usage error, and exactly two stderr lines: the cause, then the advice to give a longer --duration.